The app delegate tests have split into many small cases that each repeat the same setup: finishing launch, entering monitor mode, writing a session record. Several only extend a scenario that the case before them already built. Examples are the wizard quitting while another wizard's record is present, the shutdown decision being asked again after the mode changes, and a launch request dated in the future. I want these folded into the scenarios they continue, so each test reads as one story. Each claim should still be stated, through comments or assertion messages, and nothing the tests pin down today should be lost without good reason.

Right now the delegate tests are separate fixtures that each set up from scratch. The wizard launch test checks the accessory request, that the window is deminiaturized and brought to the front, that nothing is launched, and that the app should end when its last window closes. A separate test then finishes launching again, registers a window, terminates, and checks that the session file is gone, the window is detached, and the registry is shut down. A third test finishes launching once more, writes a record for `ownPid + 9`, and checks that quitting leaves that record alone. The monitor side follows the same pattern. TheModeIsAskedAfreshAtEveryDecision toggles monitor mode on its own. ALaunchRequestInTheFutureCountsAsRecent builds its own monitor mode just to write a record an hour ahead.

This costs more than it looks. Each duplicate setup is another place that has to follow when the fixture changes. The split also hides that these are continuations: the foreign-record case is about what a running wizard does when it quits, and the future-request case is about the same reopen debounce that the dead-wizard test already drives. I plan to rename the wizard launch test to WizardLaunchRecordsItselfShowsItsWindowAndQuitsCleanly. It will carry on from where launch ends: write the other process's record, terminate, and expect the record to remain. A comment will say that quitting leaves alone a record another wizard wrote since.

The other option is to move the shared steps into fixture helpers and keep the separate tests. I prefer merging. Helpers like `monitorMode()` already exist, and what the small tests lack is context rather than brevity. I do need to check where the termination assertions end up: the session file cleared, the window detach, `mainWindow()` becoming null, and `makeTemporaryDirectory` throwing `QuillstoneCancellationError`. Any of these the merged wizard test does not state is coverage lost, and I should confirm each one is kept or deliberately given up.

The merged future-request case has one subtlety. At the end of the dead-wizard test, launches already equal 2 and the record holds `now()`. I will write a request at `now() + 3600` and then advance the clock by 10 seconds before reopening, so the request sits 3590 seconds ahead rather than just written. The expectations become that launches stay at 2 and that the record still reads `now() + 3590`, meaning it was neither rewritten nor treated as stale. The "asked afresh" check can close the monitor mode test: pop the monitor argument and expect `applicationShouldTerminateAfterLastWindowClosed()` to be true again, with a message naming the claim.

For the failed launch, the test currently shows the error, checks that the request is recorded, then advances 1 second and 5 seconds to replay the debounce. That replay repeats what the dead-wizard test already pins down: within 5 seconds nothing new opens, and at 5 seconds or more another does. So I will cut it to the error and the recorded request, with a message saying the record is what keeps the debounce working. That is the one fact specific to failure.

The session, upgrade procedure and administrator move tests are getting the same treatment in step, such as looping over 777, 778 and 779 instead of three copies. The two files should read alike. What the delegate tests must still pin down:
- a wizard's own record is written on launch and cleared on quit, while another process's record survives;
- the shutdown answer follows the current arguments each time it is asked;
- a future-dated request blocks a launch;
- a failed launch is shown and still recorded.